Parsing large M3U playlists spends too long in the per-line scanning and category lookups. The first line of each entry and the address line after it are scanned 64 bytes at a time, but the address scan stops on almost every slash, colon, "v" and "=" in a URL and runs a string comparison at each one. Category and series keys go through the standard string hash and comparison on every lookup. Make entry parsing noticeably faster on big playlists while keeping the same results: attribute values, line ends, movie/series/http classification, the next-entry position and category grouping.

Right now `windowMask` builds one combined bitmask for a set of wanted bytes over a 64-byte window, copying into a zeroed 64-byte buffer when fewer than 64 bytes remain. `scanFirstLine` walks every '"', '\n' and '#' bit. Each quote closes every open value, then asks `attributeOpenedAt` whether it opens a new one, with `seen` keeping the first occurrence. `scanAddressLine` asks for '\n', '#', ':', '/', 'v' and '='. URLs are full of slashes and colons, so nearly every hit falls through to one or more `literalAt` checks. It also reads a whole 64-byte window even though address lines are short, so much of each read belongs to the next entry.

The cost is in the branchy per-bit work, not the vector compares. I want each scan to get back separate masks and decide in bulk. For the first line, keeping quotes, '=' and stops as separate masks lets me find the line end once, through a shared `lineStop` that returns the first '\n' or real entry mark, and clip the quotes to bits below it. An opening quote is then one directly after an '='. That is `quotes & (equals << 1)`, plus a carry bit when '=' is the last byte of the window. A value runs to the next quote in the same mask. When no such quote exists, I remember it as pending and close it at the first quote of a later window. The old `seen` array becomes redundant, because a non-null `open[i]` already means the attribute was taken, so the first value still wins.

For the address line I can drop the single-byte candidates and match byte pairs instead. I compare each chunk with the same chunk shifted by one, and mark "/m", "/s", "vo" and "=m" as starts of "/movie/", "/series/", "vod" and "=movie". That filters far harder than a lone '/' or 'v'. Because the second load reads one byte past the window, the padded window needs room beyond the width, and the copy must happen whenever fewer than width-plus-one bytes remain, not just fewer than the width. A small `Window` class keeps that rule in one place for both scans. I'll use 32-byte windows for addresses so less of the next entry is read. None of the markers contains '\n' or '#', so any marker starting before the stop lies entirely within the line. Detecting http no longer needs ':' bits; once the line is known, I check for "http:" in the trimmed text.

The next-entry logic stays the same: if the line ended without a line feed, `next` is that end. Otherwise it is the byte after the feed when a mark sits there, or the result of `nextEntryMark`. Since `lineStop` returns 64 when nothing is found, `below` has to treat 64 and above as all bits, and the loops compare the stop against the width, not 64.

For keys, I'll add an inline comparison using 8-byte word loads, with an overlapping final word, and a cheap hash built from the length and the first and last words, or a byte loop for keys under 8 bytes. All reads stay inside the key. This goes into `CategoryIndex`'s map, the last-key shortcut, and `sameSeries`. Collisions only cost speed, since equality still decides.

Tests should cover:
- attribute values that cross a 64-byte boundary
- an '=' in byte 63 followed by a quote at byte 64
- a repeated attribute, where the first value must win
- a quote inside a value that is not after '='
- a first line cut by an entry mark, or by the end of text without a feed
- address markers that straddle a 32-byte boundary
- text ending within the last byte of a window
- "\r\n" endings
- URLs with and without "http:"
- key equality at lengths 7, 8, 9, 16 and 17, including keys that differ only in a middle word